Before an answer card is read, the main window's tab bar shows every page of the form, and its tabs run under the grey strip beside them, hiding the records tab. A new scan batch opens its panel on the start panel's zeros instead of the subject's figures. After a student-number correction in normal review, the list can point past its rows. All three should behave correctly.

Only `layoutForAnswerCard` trims `tabWidget` to the scan page, the current mode's review page and the records page, so `styleTabs` leaves every form page on the bar until a card is read. I'll move that trimming, with its `QSignalBlocker` so the page changes load no data along the way, into one `arrangeTabs` called from both places. `showScanCounters` writes the batch line and the figures together. `SwitchScanInfoPanel` must show the subject's planned and scanned students and category counts without overwriting the start panel's batch line. So I'm splitting the figures into `showScanFigures`, loading the review lists first if the loaded mode differs from the current one.

`OnDeleteItem` and `refreshSheetCorrection` each repeat the same fix-up after a reload. When the kept index is past the open category's rows, they show that category's first item. When the category is empty, they move to the next category with items. `changeSysId` does no fix-up at all in normal mode. I'll share it as `showItemAfterReload` and call it from all three. In `changeSysId` the page counter must be cleared before the item shows, so the item's own counter stays. When no category has items the indices stay unchanged, so that case still needs a look. Tests should pin down the tab count and order before a card is read, the figures on a new batch, and both reload cases.